Resampling a long stereo sound, such as the title screen's music, is slow enough that the player sits waiting for the first picture. The resampler should produce the same output but run much faster on long inputs, so that startup is not held up.

Today resample_stereo computes every output sample through the `at` lambda. For each output frame it loops over two channels and makes four `at` calls per channel. Each call does clamped, bounds-aware indexing into `stereo` plus a size_t cast, so a long clip pays that per-sample overhead millions of times. The edge clamping only matters near the ends, where frame - 1 or frame + 2 falls outside the input. I'll add a fast path for frames where frame >= 1 and frame + 2 < frames. There I take a raw pointer at (frame - 1) * 2 and read the interleaved neighbours directly: p[0], p[2], p[4] and p[6] for the left channel, p[1], p[3], p[5] and p[7] for the right. Then I write through a raw output pointer.

The existing loop over `at` stays for the few frames at either end, so clamping behaviour there is unchanged. This is simpler than rewriting `at` or splitting the loop into three ranges. A test should check that the output matches the old path sample for sample. It should cover the first frame, the last two frames and very short inputs where the fast path never applies.